The delete confirmation says nothing about how much disk space the delete will give back. Moving items to the trash frees nothing until the trash is emptied. On volumes where files can share extents, the selection's size can overstate what is freed. Users need an honest figure before they confirm.

Right now Confirm takes only the selected rows. It lists them and, when there is more than one, gives a total from the tree sizes. That total is what the items occupy. It is not what deleting them frees. The figure misleads in two cases. A move to the trash frees nothing yet, because the trash sits on the item's own file system. On a volume that can share extents, cloned or shared blocks stay in use after the delete. I want Confirm to also receive the FileItem list, so it can reach the real paths. The header comment needs to spell out the new behaviour, and every caller needs updating to pass the items.

Measuring shared extents can be slow, so the work runs on a worker thread. The question shows "計算中…" at first and fills in the figure when the work finishes. If the user answers first, the work stops. I decide whether the volume can share extents from the items' parent folder, not from the item itself, because statfs on a link would follow it. Only a limited number of files get measured. When the measure is cut short, the result is scaled up to the selection's occupied size and the line says it is an estimate. Tests should check the trash sentence. They should also check that the scaled "kept" figure never exceeds the total, and that answering early does not leave a measure running.